When the mix calculation finds a solution, the mix's cost silently leaves out any component that has a share but no price in currency 1, whether the price is empty or 0. The user then sees a cost that looks complete but is too low. After a successful calculation, the user should be told which components have a share and no price, by name, so the cost can be trusted or corrected.

Today CalculerMelange solves the programme and sets Message only when there is no solution. A solved mix carries nothing about prices, so a component with DRA_COUT1 at 0 or empty goes into the cost as free. I want a general helper that walks the lines and collects the names, through NomComposant, of lines with a feed (AValeur on DRA_NOALI) and a zero price. A flag restricts it to lines with a nonzero DRA_PCTMEL, so that an unpriced candidate given no share stays silent. The walk has to run under ControlsDisabled and leave the current line where it was, and an inactive dataset returns an empty list. A second function builds the text from TexteAlimentsSansPrix followed by one "- name" line per component, and returns empty when the list is empty. I fill the new Avertissement field only when a solution exists, so it never competes with Message, and the dialog shows it as information. The helper also serves the optimisation's feed-list dialog, where every candidate counts.

Tests should cover four cases: both components priced gives no warning, an empty price and a 0 price are each named in line order, and an unpriced feed whose share comes out 0 produces no warning while the unfiltered call still names it.